An empty folder's popup has nothing useful to act on, so the user is left stuck. The popup should say the folder is empty and offer a button that shows the folder in the main window. That button's label, like every other popup text, has to be localizable and reach screen readers.

The popup builds its grid of app cells from the folder's apps, so an empty folder gets an empty grid. The popup view will show the empty-folder title in a label and add a borderless text button that asks for the folder to be shown in the main window and then dismisses the popup. Its label goes through the same texts lookup as the other popup strings, so this key catalogue needs a new entry. I add a key next to the other popup keys, popup.open_in_main_window, with a comment saying where it appears. I also list it in kAll as a plain text, not a format, because the label takes no argument.

Leaving the entry out of kAll would probably make any check over the full catalogue miss it. Each language's strings files will also need the key, and that still needs a look. A test should confirm that the key is in kAll as plain text with no format specifier, and that every locale translates it.